When the shared settings file is damaged, cut short, unreadable, enormous, deeply nested, a FIFO or otherwise odd, our plugins can treat its missing update-check setting as permission to check for updates. They can also stall or fail while reading it, and a later save writes over it, so its contents are lost. Any such file should be read quickly and without trouble, and never counted as consent to checking. It should be kept aside whole, not overwritten, when something is next saved. The menu should show checks as off, and a user who turns them on should get a working file.

Today both the checker and the editor decide whether to check for updates with getBool ("checkForUpdates"). The editor does it in startUpdateCheck and again when it builds the menu tick. When that key is absent, the value probably falls back to on. A settings file that fails to parse probably gives an empty property set, so the key is absent and checks count as allowed. That is a problem, because the file may well have held "0" before it was damaged. Reading through the framework also has other costs. A FIFO at that path can block the reader. Very deep nesting, a document type naming /dev/zero, or a compressed properties stream that inflates to tens of megabytes can make a read slow or heavy. On the next save, the damaged bytes are simply replaced.

I want SharedSettingsFile to record whether the file on disk read cleanly, and to expose that through one question, allowsUpdateChecks(). It answers no whenever the current file cannot be read, and otherwise follows the stored switch. The update checker and both places in the editor then ask that, not the raw bool. I prefer this to changing getBool's default, because tooltips and other settings should keep their ordinary defaults. Only consent needs the stricter rule. The answer has to follow later damage too. If someone else breaks the file after a good read, checks should stop until the file is replaced, while values already read stay available.

The reader has to protect itself before it hands anything to the parser. It should refuse anything that is not a regular file, so a FIFO is never opened for reading. It should also refuse files above some size limit, invalid UTF-8 and embedded zero bytes, anything truncated, and the framework's compressed form. It should not follow external document types, and it should stop at a sensible nesting depth. A VALUE holding nested element content is none of ours. The framework would write it back re-indented, so the file would grow on every write. I will drop such values, but keep the rest of that file as readable.

Writing over an unreadable file first renames it aside, whole, to a sibling named like the settings file with an ".unreadable-" suffix. Renaming does not need to open the file, so it also handles a FIFO and a file with no read permission. The fresh file then gets checkForUpdates written as "0", unless this very write sets it. A user who turns checks on over a damaged file gets "1", and the menu shows it ticked. The same path applies to changes saved when the last holder lets go. Nothing is set aside until a write actually happens.

Besides the checker and the editor, the editor menu test should cover the user-facing case. Over a truncated file the switch shows off. Pressing it stores "1" and leaves exactly one set-aside file, and after that the menu shows the switch ticked.

In the settings tests I will run a table of bad files, one per kind of damage. Each run goes on a worker thread, and a timer that briefly opens the FIFO as a writer frees any reader stuck on it, so a hang fails the test instead of stopping it. For each case the test pins down several things. Opening and writing both take under a second, and consent is false. Nothing is set aside before the first write, and exactly one file after it. For ordinary files the kept bytes equal the original, and a FIFO is kept as a FIFO. The new file holds the written value plus checkForUpdates "0" and stays small. The next instance also reads no consent. The no-permission case is skipped under root. Separate tests cover turning checks on over a damaged file, later damage, nested values that must not grow the file, and saves made when the last holder releases the settings.